Two places in the runner each decide on their own whether the shared scan already holds a file's declared types, and whether the file is Java at all. One is where a file converted here hands over its declarations, the other is where declarations are learned. The same check is written twice, so the two can drift apart. The check should live in one place, with no change in behaviour.

Today takeDeclarations looks up javaSlot[index] itself. It returns an empty string when the slot is kNotJava, when the file is not to be converted, or when scan.parsed(at) is already true. Otherwise it scans the file if that has not been done yet, builds the news, and calls scan.addParse directly. learnDeclarations, which hearNews also uses, repeats the same slot lookup and the same kNotJava and parsed test before it calls addParse. Both places answer one question, "does the scan already know this entry's types, or have none to know", but each answers it separately. I want a single private const predicate, hasDeclarations(index), that is true for non-Java entries or entries whose slot is already parsed. I'll declare it in the header next to learnDeclarations.

takeDeclarations then becomes: return empty if the entry is not to be converted or hasDeclarations is true. It ends by calling learnDeclarations instead of addParse. That call checks the predicate again, which is redundant but harmless. I prefer it to keeping a second direct addParse call, because all writes to the scan then go through one guarded path. The order of tests changes from slot-then-toConvert to toConvert-then-slot. That should not matter, since both are plain reads. A test should confirm that non-Java entries, already-parsed entries and entries not to be converted all still give empty news, and that a fresh Java file is added to the scan only once.